The read-only commands, such as the report and the check that a database holds GraphData, do not open the database the way the program itself reads rows. They go through the writing connection layer and only set a read-only mode flag on it. They should read through the same path the program uses for reading rows, where no query text can write. This matters because a report must never be able to change the data, and it should see the data exactly as the program does. Failures must keep the same exit codes and messages.

Today `Target::connect` takes a `readOnly` flag and turns it into `connection.Mode` (`adModeRead` or `adModeUnknown`) before opening a `Connection` from the connection string. `open` calls it and then runs `SELECT * FROM GraphData WHERE 1 = 0`. It takes the `QSqlRecord` from that query and checks each of Date, Time, number and Data with `indexOf`. `requireGraphData` opens a throwaway `Connection` read-only. The report command's `Report` keeps a `Connection`, calls `target.open(connection_, true)` and runs its queries as `QSqlQuery`. So reading rides on the writing layer, and it is read-only only through that mode flag. The program reads rows another way, through a `RowSource` obtained from `engineFor(path).rowSource(path)`, where nothing a text says can write.

I mean to split the two paths. `connect` and `open` become writing only, so the `readOnly` parameter goes away. A new `openReading` returns the opened `RowSource`. It calls `requireFile` first for a SQLite target, exactly as `connect` does, then opens the source. `requireGraphData` becomes a call to `openReading` whose result is dropped.

Both paths must raise the same two failures. I move the column check into a template, `requireColumns`, which takes a callable that yields column names. Any `RuntimeError` from the callable becomes `Exit::NoGraphData` with "has no table GraphData", and absent columns are listed in one message. On the writing path the callable reads the field names out of the record. On the reading path it runs the same probe through `source->run(...).columns()` and then `endRun()`, so the source is free for the next query. I compare names with `contains(..., Qt::CaseInsensitive)` so that a backend reporting names in another case still passes. I expect this keeps the case-insensitive lookup `indexOf` gave.

The "cannot be opened" message also needs sharing. The layer's error text already names the database in parentheses, and we strip that out so the name is not repeated. That becomes `unreachable(error, shownByLayer)`. For a `Connection` the part to strip is `connection.shownName()`. For a `RowSource` I pass `shownAddress_` on a server and `path_` for a file. This assumes the row source words its errors that way, which I still need to confirm. If it doesn't, the name simply appears twice rather than breaking anything.

Several other places have to follow. The header drops the `readOnly` parameters and declares `openReading` and the private helpers, with forward declarations of `RowSource` and `RuntimeError`. `Report` holds a `std::unique_ptr<RowSource>` and reads through `RowCursor`, calling `endRun` after each query. Every other caller of `connect` or `open` that passes the flag needs a look. Tests should pin down several things:
- A missing file through `openReading` gives `Exit::Unreachable`, and the database name appears only once in the message.
- A database without GraphData, or missing some columns, gives `Exit::NoGraphData` with the missing names joined.
- Columns in a different case are accepted.
- Report counts and tallies are unchanged after the column probe.
- A report leaves the database file unmodified.